When Save All stops because a file changed on disk after it was read, the alert tells the user the file is damaged ("fileNotChangeable"). The alert should give the real cause, that the file changed since it was read, so the user knows what to check.

In this journey test, Save All stops partway. The test expects the alert body to start with the localized "fileNotChangeable" reason, and the comment calls the file damaged. The details list the garden and holiday files. Garden Party stays ready to tag, while the movie before it is tagged. But the stop in this scenario comes from the file no longer matching what was read, so "not changeable" misleads the user. I want the alert to say why the save really failed, in both languages, and keep the stopped-save sentence after it.

The fix probably lives where the save error is turned into a reason key. That code should map this failure to a "fileChangedSinceRead" message, and that key needs text in both localizations, which I still have to check. The test should check the new reason plus the saveStopped text, and leave the details and the status checks as they are.